Several test files each keep their own copy of a helper that checks console output, plus duplicated tree-copying and no-texture loader stubs. The copies have drifted apart in how many console lines they search. The tests should share one version of each helper, so that console checks behave the same everywhere and the copies stop multiplying.

Today the world-test helper header defines its own `consoleHas`, which searches the newest 40 console lines. The script tests keep a copy that searches 20 lines. The menu and save tests search every line. The game-load tests go through `inOrder(consoleLines(), …)`. Texture stubs and tree copying are also duplicated, and one tree copy overwrites existing files while the other does not. I want these in the shared test utility header so every test file uses one definition.

In this header I remove `consoleHas` and include `tests/unit/test_util.h`. The world tests that call `worldtest::consoleHas` then switch to `testutil::consoleHas`, and the other files pull it in with `using`. Dropping the `menus/console.h` include is probably fine once nothing here touches the console. I also include `world/movement.h` for the plain-maps world builder and update the header comment to match.

The shared `consoleHas` has to settle on one search depth. Checks that used to look at 20 or 40 lines may behave differently after that, and the `EXPECT_FALSE(consoleHas("WARNING"))` checks are the most sensitive, so they need a re-run.